Saving a derived data file, such as the hash table, into a folder that does not exist, or onto a disk that fills up, still reports success. Later starts then load a missing or half-written file. A save that cannot write the file whole should fail with a clear I/O error that names the file.

Today `HashTable::Save` opens a `FileWriter`, writes its blocks, closes it and returns true. It never checks whether the open or the writes worked, so a missing folder gives "success" with no file behind it. Every derived file probably needs the same treatment, so I want one shared way to raise this in the errors header rather than building the message at each call site. I'll add a `[[noreturn]]` helper that throws `IOException` with the existing `kErrOpen` (0x10) and the text "Could not write file: <name>.". I'm reusing 0x10 rather than adding a code, because the header says those codes are the only ones. The comments on `kErrOpen` and in the exception family header need widening to say "or written whole". The header also needs `<string>` included explicitly, since the helper builds a `std::string`.

Save itself should go through a replace-on-commit writer, so the old file stays as it was if writing fails. It should raise at both the open and the commit. Tests should pin the code 0x10 and the exact message with the full path. They should also check that no folder gets created. Separately, a build that hits a file size limit should leave config.ini still asking for a build, with no temporary files left behind.